The startup dialog code writes the user's confirmed choice straight into the whole application object. Because of that it depends on the app header, and its tests need a full test app just to check a few fields. The chosen debris count never reaches the run configuration either. The dialog logic should produce a plain value that can be tested on its own.

Today ApplyStartupChoice takes an App& and writes width, height, presentMode (cast to uint32_t) and the start flags into it. That is why this file includes "app/app.h" and why the header forward-declares App. The debris preset the user picks is only reflected in ConfigLogLine, not in the configuration. The tests build a TestApp only to read these fields back. I will replace the function with ConfigurationFor, which returns a StartupConfiguration value built from the resolution preset, the present mode index cast to PresentMode, the inverted justPlay and multiRun flags, deterministic, and debrisPresetCounts[choice.debrisIndex]. The UI layer then no longer needs App at all. The other option is to keep writing into App through a narrower interface, but a returned struct is simpler and easier to test.

Copying the values into App moves to the app layer, as ApplyStartupConfiguration. App::presentMode probably has to become a PresentMode for that to compile, so it still needs a look. Callers of the old function must switch over. The tests should check the default choice: 854x480, VsyncOff, benchmark and single run on, deterministic off, debris 80. They should also check that Just Play clears the benchmark flag while the single-run flag still follows the multi-run choice, and that the deterministic flag carries through even for free play.